Calling Eigenvalues on a matrix that contains an infinite entry should fail cleanly with a nonzero ierr. Instead, balancing can get stuck in an endless loop on such a matrix. Callers need a prompt, reportable failure rather than a hang.

In BalanceMatrix, each pass sums the absolute off-diagonal column and row entries into c and r. A row or column is skipped only when one of those sums is zero. After that, g is set to r / radix and f starts at 1.0, and the code searches for a scaling factor f. When a sum is infinite, s is infinite, so that search probably never ends. That is the hang. I will skip the row as well when c or r is not finite, the same way the zero case is skipped. This leaves the infinity where it is rather than trying to clamp or reject the input up front.

After balancing, the iteration will meet the infinity. I expect it to give up and report through ierr, but I still need to check that the later QR steps terminate on non-finite values. The test belongs next to the existing give-up cases. It should use a 3×3 matrix with one infinite entry, such as the one in the row [4, 5, inf], and assert that ierr from Eigenvalues is nonzero. It needs to return at all, so a hang would show up as a test timeout.